FTP transfers through a SOCKS proxy fail when the proxy refuses SOCKS4 or wants a username and password. The data connection should get through such proxies using the credentials the user gives (--socks-user, --socks-password). When the proxy refuses, the error should name the proxy as the cause.

Today ConnectDataChannel just calls m_data.Open with kProxySocks4 and no credentials. The control channel already goes through SOCKS5. So a proxy that takes SOCKS5 only, or SOCKS4 only without authentication, refuses every data connection. The user then sees the server's last reply, which is probably a 227 and says nothing useful. I give Channel::Open a user and password and pass the proxy credentials stored on CFtpLink. The data channel still tries SOCKS4 first, so proxies that work now behave as before. If that fails and the socket reports a proxy via IsProxyExisted, I retry once with SOCKS5 and the credentials, which works because the server's passive port is still waiting. If no proxy is involved, a failure is returned as it is, with no retry.

I record GetLastProxyError in m_nLastDataProxyError. It is cleared on entry and again on success, so a SOCKS4 refusal that the retry recovers from is not reported. The control channel needs the same kind of field so the CLI can name the proxy. The tool also has to reject --active with --socks, because the server's connection would go around the proxy. A test against a Dante server configured for "username" only should pin down three things: the transfer succeeds with credentials, the proxy is named as the cause without them, and --active is refused.